The test helper that finds where a word sits on the first page of a produced PDF runs the external pdftotext tool and scrapes its bounding-box output. Machines without that tool fail these layout tests for reasons unrelated to the code under test. The helper should get word positions from the same in-process PDF reading the other test helpers use, so the tests need no external program.

Today wordEdges starts pdftotext with -bbox, restricted to page 1, and waits up to 30 seconds. It reads stdout as HTML and matches the first word element whose text equals the escaped word, then returns the captured xMin and xMax, or -1,-1 when nothing matches. Any missing binary, timeout or change in output format silently looks like "word not found". The test code probably already has a PDF word reader, pdfWords, returning entries with text, xMin and xMax. It is likely built on the same reading that pdfPages uses for the new copies test. Reusing it keeps one way of reading PDFs and lets me drop the QProcess and QRegularExpression includes.

The new loop returns the edges of the first word whose text equals the requested word exactly, with -1,-1 kept as the fallback, so wordLeft and the other callers keep working. I still need to check that pdfWords looks at page 1 only, as the old -f 1 -l 1 did. Otherwise a match on a later page could be returned. I also need to check that its coordinates are in points from the left edge, matching pdftotext's convention. The existing layout tests that call wordLeft are the check. They should pass unchanged without pdftotext on the machine.